The biquad filter asks callers to keep each section's taps and its running memory as two separate things that must stay paired by hand. The cascade call takes two parallel, contiguous arrays, one of taps and one of memory, so every section in a chain has to live side by side in one place, and nothing stops a caller from matching the wrong memory to the wrong taps. I want a section's coefficients and state to travel together as one object. A cascade should be able to chain sections that live in different places. The tests should cover this new usage.

Today YBiquad::Filter takes a const YBiquadTaps reference and a separate YBiquadMemory reference. YBiquad::FilterCascade takes a pointer to taps and a pointer to memory plus a count, and it walks both arrays by the same index. The tests mirror that. They declare a bare YBiquadMemory next to a taps entry from SomeSections, or an array of memories indexed in step with SomeSections, and pass the two side by side.

The trouble is that the pairing exists only in the caller's head. Nothing ties memory k to taps k. A cascade also needs both arrays to be contiguous, so a chain built from sections owned by different objects cannot be filtered in one call without first copying them into parallel buffers. Those copies would then need the memory written back afterwards, or the state would not carry from one block to the next.

I am bundling taps and memory into one struct, YBiquadSection, with public Taps and Memory members. Filter then takes a single mutable section. For the cascade, the interface already suggests taking a plain array of sections. I prefer an array of pointers, YBiquadSection* const*, because it lets the chain reference sections wherever they live, and reordering or skipping a section only means building a different pointer table. A contiguous array of sections would fix the layout problem for the pairing but keep the layout constraint for chaining. The promises in the header comment stay the same: in-place operation is allowed, the offset is added after every section as its own single-precision addition, and the cascade result equals running the sections one by one.

The tests need to move to the new shape without losing what they pin down. The difference-equation test and the pieces test can brace-initialise a section from a taps entry with empty memory, as in {taps, {}}. The pieces test still checks that filtering in chunks of 1, 7, 64 and 4096, in place, is bit-equal to filtering once. For the cascade test I default-construct an array of sections, set each Taps from SomeSections, and build a separate table of pointers to them. The result must equal the one-by-one reference exactly, and each section's Memory.S1 and Memory.S2 must match the reference's afterwards. That last check matters most, because it shows that the cascade writes state back through the pointers and does not work on a copy. The silence test keeps count 1 and zero offset, with a one-entry pointer table, and zero input must still give exact zeros.

Default construction of the section arrays relies on YBiquadTaps being default-constructible. The memory is, since it has default member initialisers. I still need to look at the taps struct to confirm it. The brace form {taps, {}} relies on the section being an aggregate, which holds as long as I add no constructors.

Beyond the tests and the header, every production caller of Filter and FilterCascade has to change too. I still need to look for them. Callers that keep parallel arrays today will probably store sections instead and build a pointer table once, rather than rebuilding it for every block.